zPlotr trips over two situations. If a folder sits where zPlotr.txt or zPlotr.inf should be, it is not reported the way a missing or unreadable file is. It should show "? Can't read the file " followed by the path, and leave the plot settings and the main window alone. Also, a large point file is read with no chance to react, so pressing STOP during the read does nothing. The read should check for STOP as it goes. A stopped read should end quietly, with no message, no change to the parameters, no drawing, and plotting switched off.

Today a folder named like the data file probably gets through the open step: an input stream on a directory can open and then fail only on read, or a filesystem call can throw. So cmdPrintzPlotr_Click either throws or goes on as if it has an empty or odd file. The read of zPlotr.txt probably happens all at once before anything polls the host, so cmdStopPlot_Click has nothing to interrupt until the whole file is in memory. I want both data files checked as readable ordinary files first. A folder should fall into the same "? Can't read the file <path>" report that a missing file gets. It must not throw, must leave m.p untouched and must make no main-window calls.

For STOP, I'll read the point file in fixed-size pieces and poll the host after each one. Polling per line would be far too frequent for a big file. Reading everything and polling once afterwards can't be stopped at all. PlotDone can report progress as a fraction of the bytes read. When a poll finds STOP, the routine drops what it has read and returns before any parameters are applied. That way a stopped read looks exactly like one that never started, apart from the progress value. The folder check has to cover both zPlotr.txt and zPlotr.inf. A point file too small for more than one piece still has to work.

One test replaces each file in turn with a directory and expects exactly one message with the full path, unchanged p.x and no main calls. The other writes about 400 KB of points, enough for several pieces, and calls cmdStopPlot_Click on the second poll. It checks that polls end at exactly 2 and that PlotDone lies strictly between 0 and 1, which shows the read stopped partway. It also checks that there are no messages, p.x is unchanged, there are no main calls, and plotting is false.